The device rule checks cover layers, voltage and light, but not the anode or cathode contacts. A Schottky contact whose barrier does not fit its kind goes unreported. Such a contact should be flagged as a rule breach like the others, and undo should restore each contact's kind and colour.

In the device file I am adding a per-contact check. It looks up the "Anode." or "Cathode." prefixed Type and Phi records. It skips the check when Type is unwritten or empty, because the engine then takes the kind from the barrier. It reads Phi as 0.0 when Phi is unwritten, and passes the result to kov_checkContactBarrier. The check runs after the layer checks in Device_ruleBreaches. DeviceSnapshot also has to keep each contact's schottky flag, set it back in restore(), and call Contact_updateColor so the display matches.

In this dialog file, showDerived's mix lambda and refuseAlloyBreach behave exactly as before. Only the line wrapping of the kov_alloyMix return and the Dialog_showMessage call changes, probably to match the formatter after editing nearby code. No test is needed here. A test should pin down that a contact with no Type produces no breach, and that restoring a snapshot brings back both contacts' kinds.